The same "make this a private folder of ours" check now lives twice. One copy is in the portfolio generator's working folder under the shared temp folder. The other is in the private cache folder code. The single-instance hand-over also needs a per-user folder under the temp folder. Today each caller builds that name and repeats the check by hand. I want one shell helper that forms the per-user temp folder name and one that makes a folder ours alone. The checks must stay identical everywhere, and both helpers need tests.

Right now PortfolioGenerator::ForceWorkingFolder strips the trailing separator from GetWorkingFolder() and calls mkdir with 0700, accepting EEXIST. It then runs lstat and requires a real directory owned by the effective uid, and does a chmod to 0700 when group or others have any bits. The cache code has its own OwnPrivateFolder doing the same steps. Only the trailing-separator handling differs, because its callers pass paths without a slash. GetWorkingFolder builds GetTempFolder() + key + "-" + euid + "/" inline. I am lifting both into the shell layer as GetUserTempFolder(key) and ForcePrivateFolder(folder). The generator, the cache folder and probably the hand-over code can then share them. Adding a third copy would let the checks drift apart.

ForcePrivateFolder strips trailing slashes but keeps a lone "/". It returns false on an empty path, and false when mkdir fails with anything other than EEXIST, such as a missing parent. It uses lstat, so a symlink is refused even when it points at a folder we own. A regular file is refused, and so is a folder owned by someone else. It does not create parents; ForceDirectories still does that for the cache root. The header should say that nothing is written when it returns false.

The tests should pin every case down. A missing folder gets created, a 0755 folder of ours is tightened, and a path with a trailing slash works. A link, a file, a missing parent and an empty string are all rejected. After every successful case, lstat should show a directory with mode exactly 0700. A folder chowned to 65534 can only be set up when running as root, so that case is guarded by geteuid. For GetUserTempFolder, I set TMPDIR to a temp dir and check the exact "Key-<uid>/" path under it.